When the split command rejects an unknown option or an unreadable part size, it echoes the user's text into the error message verbatim. Control characters, newlines or stray quotes in that text can garble the terminal or make the message misleading. User-supplied text in these errors should be shown in a safe, unambiguous form.

In RunSplit, an unrecognised argument goes straight into Usage as "Unknown option: " followed by the raw arg. When ParsePartSize fails, the raw *sizeText is written to std::cerr between hand-placed double quotes. Either way, an argument holding escape sequences, newlines or an embedded quote is printed as-is. It can break the line, move the cursor, or look like the quotes end early. The project probably already has a ShownName helper for showing file names safely. I'll pass both values through it, since these are just as much user text. For the size message I'll give it '"' as the quote character and drop the literal quotes. That way the helper quotes and escapes consistently, and a quote inside the value can't close the string early.

I still need to check that ShownName's default form suits an option name, and that any other place in this command that echoes arguments gets the same treatment. Tests should cover an unknown option and a bad size that contain a newline, a control byte and an embedded double quote. The printed messages should show these escaped. Plain values like "--foo" or "12X" should still come out readable. The refused exit code for a bad size stays kExitRefused.